The fleet report's label column is fixed at 26 columns, so a long machine label is cut short even when the line has plenty of room left within its 132 columns. Labels with accented letters, symbols or emoji push that row's scores out of line with the header, and a label with stray non-UTF-8 bytes can show broken text. The label column should be as wide as the longest label needs, from 26 up to what the 132 columns leave free. It should be counted and padded by characters, with invalid bytes shown as '?', so every row stays aligned.

Today the report pads "  Machine" to 2 plus kLabelColumns, which is 26, and cuts each label with Cut. Cut counts bytes and only steps back so it does not stop inside a UTF-8 sequence. The padding probably counts bytes as well. That means a label like "Café ™ Zürich" fills fewer screen columns than its byte length suggests, and its scores sit to the left of the header. A 28-character hostname loses its tail even though the line is far from 132 columns. A byte that begins no valid sequence goes through unchanged and the terminal shows whatever it likes.

I'll work out the label width from the other columns, not keep the fixed constant. Everything beside the label is the baseline mark (2), seven scores of 11 each, the index (at least 9) and the tests count (7). With the usual index that leaves 37 columns for the label within 132. The label column is then the longest shown label, at least 26 and at most that free width. I considered just raising the constant, but that wastes width on fleets with short names. It also does nothing when the index column has to grow. The expected report row has an index of 960383883.3, which needs 3 more than the usual 9 columns, and then the label may only take 34.

For counting, I'll split each label into characters first. Each character is either the bytes of one valid UTF-8 sequence or "?" for a byte that starts none. Cutting and padding then both work on that list, so a cut can never land inside a character and an emoji counts as one. The edge cases need care. A truncated three-byte lead followed by a space becomes '?' and the next byte is judged separately. An overlong pair like C0 AF gives two '?'. A label of 36 ASCII characters plus two é has to keep exactly one é at width 37.

A second thing belongs with this. A control character in a brand, such as a newline, would split a machine's row. So the shown label turns C0 controls and DEL into spaces. C1 controls become spaces only when the label is valid UTF-8, because otherwise a byte like 0x85 is a code page 1252 character. The page needs the same treatment for its table headers and series headings. The CSV should keep the raw text, quoted.

In the report test, the existing expectations hard-code the 26-wide label and 9-wide index. I'll rewrite them. The header and the short rows gain 8 columns of label width and 3 of index width. The long-brand row now shows its label cut at 34 characters plus the wide index, and the header comes to exactly 132 columns.

A new test should go through a set of labels one at a time: a 28-character hostname, accented and symbol text, an emoji, forty digits, a cut that falls on a two-byte character, and invalid bytes. For each one, the header length should be 2 plus the expected width plus 93. The row should equal the shown text, padded by characters, followed by the fixed score columns. The row's character count should match the header's length, and the header should never go beyond 132. A small helper that counts non-continuation bytes is enough to count characters in the output, since by then the output is valid UTF-8.